When the floating-point loop ends at an optimum, the optimum check can fail on a sound basis: an artificial variable that the loop raised from 0 reads as one left above 0. The check should judge the programme's own values, in its own units.

Today iterate scales the tableau and calls findBasis. findBasis runs runLoop and, if the loop ends Optimal, calls CHKOPTI straight away. Only after that does iterate undo the scaling and call lowerRaisedValues. So CHKOPTI sees the tableau while it is still scaled and still holds the raised values. An artificial variable that the loop raised from 0 then looks like one left above 0. I could call lowerRaisedValues inside findBasis, but that would move it ahead of the unscaling, and I would rather keep that order. Instead I move the Optimal check into iterate, after lowerRaisedValues and before the LoopEnded observer event. That leaves findBasis as an empty wrapper, so I drop it and call runLoop directly.

Its "Big-M" comment moves to the runLoop declaration, and the iterate comment in the header should name runLoop. A Stopped end still returns early, and non-optimal ends still skip the check. A test should take a programme where the loop raises an artificial from 0 and still ends optimal, and pin down that the check passes.